At fractional display scales such as 125 % or 150 %, the board's grid lines look wrong. At 125 % they come out black instead of grey. At 150 % they alternate between one and two device pixels wide. Grid lines should stay thin, grey and of even width at every screen scale, including where wires cross them. Whatever lies between cells should show as white rather than stray pixels.

Right now paintEvent draws the grid over the exposed area with fillRect, one design pixel wide at i * CellPitch - 1. The painter scales that rectangle by devicePixelRatioF. At a fractional ratio, a design pixel covers a non-integer span of device pixels. So a line lands one device pixel wide in some places and two in others, and blends with the dark cell edge beside it. renderBoard has the same loop. I'll move both into one shared drawGridLines(painter, scale, area) that works in device pixels. It resets the world transform to 1/scale, turns antialiasing off, and places each line at the rounded device position of its design pixel. Every line gets the same width: floor(scale), with a minimum of one. The exposed rectangle also has to be widened outward to whole device pixels, so partial repaints still cover the full lines.

The canvas is recreated whenever the device pixel ratio changes. At a fractional scale, cells leave device pixels between them that no cell covers, so I'll fill the new canvas with white right away. A test should render the board at scales from 1.0 to 3.0. Along an empty row and an empty column it should find exactly Columns − 1 grey runs, each floor(scale) wide (at least one) and within a design pixel of where the line belongs. It should also check that each line is GridLineColor across the whole board, including where wires cross it.